Several of the encoding test files do not follow the project's automatic code formatting. The test-case tables, the adjacent string literals and at least one access specifier are laid out by hand, so running the formatter over the tests rewrites them. That creates noise whenever someone formats a file they touched, and it makes real edits hard to spot in review. The test files should match what the formatter produces, with every test case, label and expected byte sequence left as it is and every test still passing.

Right now the wide-to-narrow test file builds its parameter list with `::testing::Values(` followed by a hand-indented block, one `WideToNarrowCase` per line. One case uses adjacent string literals on one line: `"a\xEF\xBF\xBD" "b"`. In the round-trip test, `"Stra\xC3\x9F" "e ..."` sits on one line as well. The formatter lays these out differently. It puts the first argument right after `Values(` and aligns the rest under it. It wraps long cases. It puts each piece of an adjacent-literal pair on its own line. The sibling test files have the same drift: the narrow-to-wide table, the ANSI-run table, the reader test's `DecodeCase` entries, and the `protected:` label in `ReaderTest`.

The cause is plain. These files do not match the formatter's output, so any later formatting pass produces a large unrelated change. I want to run the formatter over the affected test files and accept its output. I won't hand-tune the layout, because the whole point is that the next formatter run leaves these files alone.

One thing needs care: the adjacent string literals. They are split on purpose. In `"a\xEF\xBF\xBD" "b"` and `"Stra\xC3\x9F" "e"`, the character after the escape is a hex digit. If the two pieces were joined into one literal, `\xBDb` or `\x9Fe` would be read as a longer hex escape, which would change the bytes or fail to compile. The formatter only moves each piece onto its own line, and concatenation still gives the same byte string, so the expected values stay the same. I must not "clean up" the split pieces by merging them into one literal.

A smaller point concerns the `u"..."` literal joined to a plain `"e"` or `"A"` in the narrow-to-wide cases. Joining a prefixed literal with an unprefixed one still yields a UTF-16 literal, and reflowing does not change that. Wrapping `WideToNarrowCase{...}` initializers across lines also leaves the field order and values untouched. The lambda that turns `p.param.label` into the test name is unchanged, so the generated test names stay the same.

The same formatting pass belongs on the other encoding tests: the narrow-to-wide table, the ANSI run table and the reader tests. Doing them all together keeps the style consistent rather than fixing one file and leaving its neighbours noisy. Beyond the files I'm editing, I should probably check that the formatter's settings are the ones everyone uses, so a contributor with a different version doesn't undo this.

No new test is needed. What has to hold is that the suites run the same cases under the same names with the same results, and that running the formatter again over these files produces no further changes. I'll compare the list of instantiated test names before and after to confirm that no case was dropped or renamed by the reflow.